When a command-line tool fails with a known error, such as too many login attempts, a disabled account, an app not found or a network timeout, the user may see the raw log line with "error=" in it. Every failure the tools are known to print should read as a plain message.

friendlyError turns a tool's output line into a message for the user. Text it does not recognise comes back as the tool's own line, so any failure string it has no case for reaches the user as something like `3:04PM ERR error="..." success=false`. I am listing the failures the tools are known to print: login throttling, auth code prompts, two-factor, disabled or Store-restricted accounts, unavailable or missing items, the SAP signer failure, host resolution and timeouts. I am making sure each one maps to a message. Any entry missing from friendlyError's matching needs a case added.

To pin this down I am adding a data-driven test rather than one exact-message comparison per error. It wraps each string in the realistic log format and checks that the result no longer contains "error=". That stays true if the wording changes later, and the failure report prints the actual output. Adding a newly seen tool error then takes one more row.